Test helpers that build experiments write burst integrals straight into a per-sample burst array per channel. The sample store now holds bursts as ordered stretches per channel, so those writes no longer compile or fit. Test fixtures should fill in burst values through the new representation and keep it consistent.

In add_experiment, each appended sample gets its incisal distance and then four writes into samples.burst[0..3][i], one per channel, from the row's b1 through b4. The store has moved from a dense column per channel to samples.bursts[c], a sequence of stretches, and the test support's size_samples no longer resizes a burst column. So indexing samples.burst[c][i] is no longer valid. I route each write through a shared test-support setter, set_burst(c, i, value), that works on the stretch form and keeps the stretches in order. It is declared next to append_sample.

The setter expands the channel to a dense column of no_entries values, sets index i, and rebuilds the stretches. That costs time per call, but the tests are small and correctness matters more. Patching stretches by hand in each helper would repeat fragile logic across files. Because the setter sizes the column from no_entries, i must be less than no_entries, which append_sample ensures. The other helpers, lay_out and the analysis test's add_experiment, need the same switch. Reads in tests should go through burst_value. A test should check that the values read back match the ones written, including equal values in neighbouring samples that probably merge into one stretch.